The Loopster command-table parameterised tests are hard to read. Cases are named only by their position, and when one fails gtest dumps the row as raw bytes, so nobody can tell which command string broke. Each case should be named after its command text and print that text on failure, including the row with empty text. The tray-menu placement table needs the same treatment.

Right now `LoopsterCommandTable` is instantiated with a plain `::testing::Values` list of `Row{text, kind, n}`. gtest names the instances by index alone. Because `Row` has no printer, a failure shows an opaque byte dump of the struct, and the `char16_t` text is unreadable in it. I want two things. One is a `PrintTo(const Row&, std::ostream*)` in the same anonymous namespace as `Row` so ADL finds it. It writes the text as ASCII and uses '?' for anything at or above 128, since streaming `char16_t` directly does not give readable text. The other is a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

gtest only accepts non-empty names made of letters, digits and underscores, and they must be unique. The text alone won't do: the empty-text row would give an empty name, and two texts could collapse to the same string once punctuation is stripped. So I prefix "row<index>_" and map every non-alphanumeric or non-ASCII unit to '_'. I guard `std::isalnum` by passing 0 for values of 128 and up, so it never sees an out-of-range argument. This needs `<cctype>`, `<ostream>` and `<string>`. The placement test gets the same pair keyed on `edge`, whose values are already distinct identifiers. No assertions change, so the test list should simply show the new names.